The virtual camera can already delay closing through an environment setting, but nothing lets a tester slow down frame grabs, make frames fail, or have the camera disregard abort requests. These behaviours are needed to exercise client error handling and timeout paths without real hardware.

The VcamConfig namespace reads environment variables through small helpers. Milliseconds parses a value and accepts it only if it is above 0 and below 600000, returning 0 otherwise, and CloseDelayMs is built on it. To add a grab delay I can reuse Milliseconds unchanged with a new variable, VCAM_GRAB_DELAY_MS. For the two on/off behaviours, frame errors and ignoring aborts, I need a boolean reader. I am deliberately strict: a switch counts as on only when the trimmed value is exactly "1". That way "true", "yes" or "0" cannot turn on a fault mode by accident. It reuses ReadVariable and Trimmed in the same way the other readers probably do.

The camera code that grabs frames and handles aborts still has to consult these getters. That lives elsewhere and needs a look. Tests should check that an unset switch, "0" and "true" all give false, and that " 1 " gives true after trimming. They should also check that the grab delay follows the same bounds as the close delay.